The redaction code splits free text into words using its own private list of ending bytes. That list can drift from where the trace writer's log words end. Word boundaries in redaction should always match the trace writer's, so the two never disagree.

Right now the file builds its own 256-entry table, kDelimiter. It marks tab, newline, carriage return, space, double and single quote, ")", ",", ";", "<", "=" and ">" as word-ending bytes, and isDelimiter looks a byte up in that table. The trace writer probably has its own idea of where a log word ends. Because the two sets are kept apart, a change on one side could leave redaction cutting words at different points than the writer. A value could then be partly matched or missed.

Rather than copy the list again or keep both in sync by hand, I'll make isDelimiter call trace_json::isFreeTextDelimiter. That gives one source of truth, so I can drop the local table. kTokenStop and kEmailForbidden answer different questions and stay as they are. I still need to check that trace_json exposes that function with the same byte set, or a deliberately wider one, and that its header is included here. A test should pin the boundary bytes the old table had, and show that a word followed by each of them redacts the same as before.